Opening UTF-8 files that mix Japanese and ASCII is slower than it should be. Converting them to cp932 costs a lot on each character, and it gets worse as the text alternates between scripts. The existing fast path only helps long runs of pure ASCII, so typical Japanese CSV or text files gain nothing from it. The conversion should be much faster on such mixed text. Its output must stay byte-for-byte the same: unreadable and unheld marks, stopping at NUL, in-place writing, and the detected JIS-versus-Microsoft forms of the seven ambiguous characters.

Today `DecodeUtf8` loops over the input. When eight bytes of ASCII without NUL are available, it copies them as one word. Otherwise it branches on whether the byte is ASCII, NUL, or a lead byte, and calls `ReadUtf8Sequence` for the last case. Output goes through `Cp932Output`, which keeps the write pointer `w_` as a member. `Character` then branches on whether the form is unheld, one byte or two, and for row 0x81 it does a linear `SevenIndex` search to count the seven dual-form characters. In Japanese text the kind of character changes constantly, so those branches mispredict. The word fast path rarely fires because eight clean ASCII bytes seldom line up. There is a second cost. Every store through `char*` may alias anything, so a pointer held in a member has to be reloaded and stored around each write.

My plan is to decode four bytes at once with no branch on the kind of character. A 256-entry table gives the sequence length for each lead byte. A small `SequenceKind` table gives the lead mask, the least code point for that length, and which tails must be continuations. I assemble all 21 bits and shift by the length, and validity becomes one combined condition: length nonzero, tails correct, no overlong, not a surrogate, at most 0x10FFFF. I look up the cp932 form before knowing whether it matters, masking the index with 0xFFFF so it stays in range. If the character is valid and its form is nonzero, that is the single hot path. NUL, invalid bytes, and unheld characters fall to rarer branches. I considered extending the ASCII-word trick or reordering the old branches, but neither removes the mispredictions on mixed text. Fewer than four remaining bytes go through a short tail loop that uses `ReadUtf8Sequence`.

For ASCII to use the same path, `fromUnicode` has to map 1 through 0x7F to themselves. So the table builder fills those entries, and entry 0 stays 0, which sends NUL to the slow branch where it stops decoding. Writing a form is also branchless. `two` is computed arithmetically, as `(form + 0xFF00) >> 16`, and I always store to `w[0]` and `w[two]`. For a single byte both stores land on `w[0]`, and the low byte comes last. The seven-character check becomes a bool table over 0x815C through 0x81CA, indexed with a clamped unsigned offset, so common row-0x81 symbols such as ー, 「 and 」 take no extra branch. `SevenIndex` turns into a switch so the table can be built at compile time, and the counters move into a plain `FormCounts`.

The write pointer becomes a local that each step returns, held by a `Cp932Sink` that carries the table pointer, the result, and the counts. `DecodeUtf16` gets the same interface. Its logic stays as it is, including the unreadable mark for a trailing half unit.

In-place writing still holds. All four bytes are read into locals before any store. A sequence of length n writes at most n bytes, with the unheld mark of two bytes only for characters of two or more bytes. An unreadable byte writes one byte. So `w` never passes `r`. The tail loop calls `Put` on ASCII too, which relies on the new identity entries. Without them an ASCII byte would produce the two-byte unheld mark and the writer would overtake the reader.

Tests should compare output against the current behaviour on mixed text. They should cover overlong forms, encoded surrogates, values above 0x10FFFF, stray continuation bytes, truncated sequences at and near the end, and sequences that cross the four-byte boundary of the tail. They should check NUL in the middle and in the last three bytes, four-byte characters reported as unheld, UTF-16 in both byte orders, and that `jisForms` still reflects the majority form of each of the seven.